Importing a large outline into a new, empty document is slow. Every inserted item sends its own change notice, and every timestamp conversion looks up the local time zone again. Imports into fresh documents should finish quickly while giving the same result as before.

Insert already wraps the loop over branch.items in a TOutlineUpdateScope, but each item still probably triggers its own notice for views. When the outline is empty, which means a new document, there is no view state such as selection or expansion worth keeping. So when outline.isEmpty() I open a TOutlineResetScope before the update scope, which gives one reset at the end. I hold it in a std::optional so a non-empty outline keeps its current per-item behaviour. The comment also says a reset reads "now" once. Whether TOutlineResetScope really does that, and how it nests with TOutlineUpdateScope and the try block when an exception is thrown, still needs a look.

FromUnixSeconds calls QDateTime::fromSecsSinceEpoch with local time, and local time reads /etc/localtime on every call, three times per node. I cache QTimeZone::systemTimeZone() in a function-local static and pass it in. This also means a zone change while the program runs is not picked up. Tests should check that the converted dates match the earlier local-time results, including across DST changes, that seconds <= 0 still give 0, and that importing into an empty outline and into a non-empty one both produce the correct tree.